Today a texture load decodes the whole PNG or JPEG before anyone asks whether the device has texture memory for it. A huge picture gets fully decoded only to fail afterwards. Worse, that failure is remembered as a bad file, so later loads of the same file are refused even after memory frees up. Pictures that cannot fit should be turned away from their header alone, and that refusal should not mark the file as bad.

Right now DecodeJpeg checks the header dimensions only through ImageSizeIsAcceptable, against the fixed side and pixel limits, and then goes on to start the decoder. LoadTexture then remembers every refusal through RecentRefusals().Remember. My plan is to give the decoders a pixel budget. LoadTexture will work it out as GetAvailableTextureMem() / 4, because each A8R8G8B8 texel is 4 bytes. DecodeImage passes the budget on, and it defaults to kMaxImagePixels so other callers are unaffected. ImageSizeIsAcceptable compares width*height in int64_t against the budget. It reports noRoom separately from "out of range", so the caller can tell a lack of room apart from a bad file. In DecodeJpeg the flag has to survive the reset: image = DecodedImage() wipes everything, so I set image.noRoom after that line. The same applies in DecodePng.

I check the range first, so a broken header is still reported as a broken file even when the budget is small. A budget of zero or less refuses every in-range picture as no-room. Should memory run out, std::bad_alloc is still thrown as before. Tests should check three things. A picture one pixel over the budget is refused with noRoom set. One that exactly fits decodes. A no-room refusal is not remembered, so a retry with more room succeeds.